When a passkey is removed or marked as leaked, the other devices on the local network learn of it only late, because only online sync is told of the change. Changes like this should reach other devices soon. The question "does this database synchronize?" should also be answered the same way everywhere in the app.

Today `carry_out` in `PasskeysScreen` calls `app_.note_local_change()`, and that only flags the change for online sync at its next poll. A running local network service gets no prompt to beacon. The removal notice also builds its own test, `app_.sync_busy() || app_.lan_running()`. That test is odd, because `sync_busy` currently means "an online job runs", and the import screen uses yet another test. I plan to give `sync_busy` a new meaning: an online sync account is held or LAN sync runs. The old meaning moves to a new `sync_job_running`, so the callers that disable buttons during a job keep working. The notice can then simply ask `sync_busy()`.

For sharing the change, I'll add an App method `share_local_change`. It calls `note_local_change` and also requests a LAN beacon. I use it here and at the other places where changes should spread soon: imports, accepting held changes, and dating or rechecking wrong times. I won't make every `note_local_change` beacon, because ordinary edits can wait for the next poll. A test should check that a passkey removal and a leak marking both request a beacon. It should also check that the notice says "synchronizes" whenever an account is held or LAN runs, even when no job is running.